The watch list file reader only treats CR LF as the end of a line. A file typed in an editor that ends lines with LF alone, or with a lone CR, therefore loads as one long value instead of its records. Some lists saved by earlier versions also hold an address pasted together with its line end, and such a stray CR or LF stays inside the value. Files like these should load with every record in step. Saving should always write each record as three clean lines, so that a value can never hold a line break, whatever reached the list.

Today `lineEnd` searches from a position for the first CR followed by LF and returns where it starts, or -1 when none follows. `parseWatchList` takes each of the `FieldsPerRecord` fields as the bytes up to that point. A lone CR or LF is kept as part of the value, and the old test row "lone CR and LF stay inside their value" asserts exactly that. `serializeWatchList` then copies each cell as it stands and appends `LineEnd`. A file with LF-only line ends thus has no line end at all in the reader's eyes, and its first field swallows the whole file. A value that carries a line break is written back with it, ready to cause trouble for any reader that splits on it.

The obvious alternative is to treat any CR or LF as a line end everywhere. That is wrong for files this program writes. In a CR LF file, a lone LF inside a value (an address saved together with its pasted line end) would become an extra line, and every later record would shift by one field. So I decide per file. If CR LF appears anywhere in the bytes, it is the only line end, and lone CR or LF bytes are strays inside values. If CR LF appears nowhere, the file came from another system's editor, and each LF or lone CR ends a line. A single `indexOf(LineEnd)` over the buffer settles this before parsing. I fold the two search modes into one helper that returns both where the value ends and where the next line starts. In the CR-only or LF-only case, that next line starts one byte after the break, and it starts at `size` for a last line without a line end. In the CR LF mode, a CR in the final byte has nothing after it, so it falls through to the "value runs to the end" case.

Stray breaks must not survive into the cells. In CR LF mode the value is the span up to the CR LF, with every CR and LF removed. In the other mode the span cannot hold a break anyway, so the same removal is harmless and keeps a single code path. A mixed file such as "a\nb\r\n…" becomes "ab" as its first value, because the one CR LF decides the mode.

Serialization needs the same guarantee, since the table might hold a break from some other route. The buffer is sized once up front for speed with large lists, so the size sum has to subtract each cell's count of CR and LF bytes. Otherwise the uninitialized buffer would end up with unwritten bytes at its end. Cells without breaks keep the plain `put`. Cells with breaks are copied with the break bytes skipped, so the written count matches the precomputed size exactly. The same character test serves both the reader and the writer.

Other places should stop breaks at the source. The site dialog's address field probably ought to reduce pasted text to a single line through `WatchList::oneLineText`. That is a separate matter, though, and this file stays defensive regardless.

Tests should cover several cases. A CR LF file with stray CR and LF inside values, including a value ending in a lone LF, must load as "ab"/"cd", keep records in step, and save back clean. An LF-only file with empty trailing fields must load. A lone-CR file without a final line end must load. The mixed case must show that one CR LF makes CR LF the only line end. Each case should also confirm that saving rewrites the file with CR LF throughout.